The per-pass GPU timing in the trophy-scene benchmark does not measure the frame the game actually draws. The benchmark rebuilds the trophy frame itself, repeating the scene's draw order: which models go into the geometry pass, which into the second pass, and the camera update. Any change to TrophyScene's rendering therefore has to be copied into the benchmark by hand. The pass times should come from the scene's own render, so they stay accurate as the scene changes.

Today this benchmark passes benchmark::printPassTimes three things: a before-frame lambda that ticks the Timer and updates the scene manager, a camera lambda that calls updateCamera with the trophy camera, and a ModelDrawer. The drawer draws the goblets in both passes and the stage only in the geometry pass. That is a second copy of what TrophyScene::render does, and the race and deferred-scene benchmarks keep similar copies of their own. The fix has two parts. TrophyScene::render will record through the renderer's recordFrame with a PassKind callback. printPassTimes, which now lives in PassTimer.hpp, will take a single callback that draws a whole frame, and will probably hook the time stamps inside the renderer rather than replay the pass sequence itself.

For this file, that means dropping the DeferredRenderer include and adding PassTimer.hpp. The callback becomes tick, update, then sceneManager.render(). As a result the timed frames now include drawPlaceHud, which the old drawer left out, so the numbers may shift slightly. I still need to check how PassTimer treats work recorded after the post-process pass. A test should confirm that the benchmark still prints per-pass times, and that the exit code is still failure when no time stamps are available or errors were logged.